Several VB-style control behaviours in the Qt UI layer are not covered by any test, so a regression would go unnoticed. A horizontal scroll bar should raise Change once per real value change, whether code or the user moves it. It should not raise Change when the value is set to what it already is, and it should reject values above Max. A multi-column list box should fill each column top to bottom before moving across. A form shown without a position should come up centred on the screen, measured in twips. An AutoSize picture box should grow to fit its picture and its border. These checks are wanted now.

The controls suite covers text selection, multi-line text, locking and IME mode. It does not cover scroll bars, list columns, where a form sits when shown, or picture box sizing. Ported VB code relies on each of these. In VB, assigning the same Value does not fire Change. A page click fires Change, not Scroll, because Scroll is meant for dragging the thumb. Columns greater than zero makes a list snake down and then across. Twips run at 15 per pixel. I want each of these rules fixed by a test rather than by memory.

For the scroll bar I log both events into the same list and set 40 twice. Then I drive the real QScrollBar with triggerAction(SliderPageStepAdd). That is the user path, and it means I need qobject_cast on widget() and the QScrollBar include. The expected log is exactly "change:40" and "change:50". That pins the duplicate suppression, the LargeChange step of 10, and the absence of Scroll on a page step, all at once. Setting 101 against a Max of 100 must throw rt::RuntimeError. One above the limit is the edge that matters.

The list check has to deal with Qt's lazy layout. I show the form, process events and call doItemsLayout before I read visualItemRect. Otherwise the rects could all be empty. With 12 items in a 900-twip-high box, item 1 must share item 0's left edge and sit lower. Item 11 must sit further right. I use non-ASCII item text so that Unicode strings go through AddItem too. For centring, I set the screen to 12000 by 9000 twips through Screen::setSize, so the test does not depend on the host display. Then a 6000 by 4500 form should land at 3000 and 2250. That probably depends on a centring rule applied at Show, which I still need to check. The expected numbers come out exact either way, so EXPECT_FLOAT_EQ is right.

For the picture box, a 40 by 30 red image with AutoSize on should make the width (40 + 4) × 15, allowing for the 2-pixel border on each side. ScaleHeight should be 30 × 15, since it measures the inside. Point(15, 15) should read vbRed, which ties the twips-to-pixel mapping to the drawn content. I put these in a fresh anonymous namespace after the existing one. Alongside this, the sample-window rendering tests gain a shapes-and-lines case that checks fill and line pixels.